Two problems in the graphics code and its tests. First, a small PNG whose header claims a very large size that is still within `MaxBitmapDimension` makes loading reserve and clear the full pixel buffer before it fails. A few bytes should not cost that much memory or time. Such a file should raise `EInvalidGraphic` right away and leave the bitmap as it was. Second, several "tests" only draw sample pictures and save them as PNGs for someone to look at. They check almost nothing and should go.

`DecodePngWithAlpha` checks the header's width and height against `MaxBitmapDimension` and then sets the format to `PNG_FORMAT_BGRA` to decode into a `TPixelImage`. Between those two steps nothing asks whether the data is anywhere near big enough for the size it claims. So a file claiming `MaxBitmapDimension` by `MaxBitmapDimension` still gets its pixel memory taken and cleared before libpng finds the data missing. Lowering the dimension cap would hide this, but it would also refuse real large images. I would rather compare the claimed size with the bytes we actually have.

The bound I use relies on two facts. Deflate packs at most 1032 bytes into one. Each row needs at least its filter byte plus one bit per pixel. That gives a least raw size of height times (1 + (width + 7) / 8). If `Data.size()` is below that divided by 1032, the file cannot hold the image, and I throw `EInvalidGraphic` naming the claimed size. I compute this in `uint64_t` so the product cannot overflow. The bound is deliberately loose, so every genuine PNG still passes.

The test belongs in `BadPngRaisesAndKeepsTheBitmap`. I add an "inflated" case: the good PNG with both IHDR dimensions set to exactly `MaxBitmapDimension` and the CRC over IHDR recomputed. That way it is refused for being too short, not for a bad checksum or an oversized dimension. The existing loop then checks that it raises and that the bitmap is kept.

Separately, I drop the sample-sheet tests for frame controls, installed fonts and the bitmap primitive sampler. They only write PNGs to a temp directory, or to `VEX_SAMPLE_DIR` for the font one. Their assertions are just a width or that the file exists, so they add noise without real checking.